The fuzz target for the command line only covers argument handling: each input becomes a list of arguments, one per line, run against a demonstration store in its own folder. The commands that read a file's contents, `remessa ver` and `remessa retorno --simular`, are never given arbitrary file bytes, so their parsing goes unexercised. The fuzzer should also feed whole inputs to those two commands as a file, still inside the demonstration folder, and still require nothing more than a normal exit code back.

Today `LLVMFuzzerTestOneInput` splits the input into arguments after "remessa" and hands them to `Roda`. Paths containing "/" are kept out, so a fuzzed argument can never point at a file with interesting contents. That means the file-reading paths behind `ver` and `retorno` are only reached with whatever happens to already sit in the folder. I want the fuzzer to control file bytes directly. The obvious alternative would be a separate fuzz target, but sharing this one keeps the initialised demonstration store and the corpus together.

My plan is to give the input a prefix. If it starts with "@ver\n" or "@retorno\n", I write the remaining bytes to a file named "arquivo" in the current folder. Then I run either `remessa ver arquivo` or `remessa retorno arquivo --simular`. Using `--simular` for retorno matters because it applies the file and then undoes it, so the store should stay the same from one input to the next. Whether it truly does still needs a look in the command code. The file is opened in binary mode. If the write comes up short or the close fails, I abort, because a truncated file would quietly test the wrong thing. If the open itself fails, I skip writing and run the command anyway. The result must fall in 0..255, the same invariant the argument path enforces.

Edge cases: the prefix comparison uses `substr`, which clamps, so inputs shorter than the marker simply fall through to argument parsing. An empty body after the marker is allowed. The header comment needs to describe the new mode, and `<string_view>` has to be included. Seed corpus entries with each prefix would help the fuzzer find these paths.